The canvas programs used to check that partial redraws and the GPU heads-up display give the same frames as redrawing everything do not exercise the strokes that recently caused trouble. They lack dashed strokes, strokes wide enough that their mitred outline passes 64 pixels, strokes and fills under clips of two or three rectangles, shapes under skew, and text whose glyphs come from fallback fonts. No program reads the canvas back in the middle of a run, as games do with getImageData. These cases need coverage, in fixed programs and in seeded ones, so that regressions show up as frame differences.

Today the table in `programs::table()` holds hand-written scenes, and `generated_program` builds seeded ones from ten kinds of shape picked with `dice.below(10)`. None of them strokes with a dash pattern, uses several rectangles in one clip, or skews. `render_program_frame` only renders the batch and sends sources, so nothing reads the canvas back. The stroke rasterizer now draws wide strokes coarsely with a marker past their outline, and square-capped dashes get special handling. Those paths meet damage rectangles and the heads-up display's pictures of the canvas through clips, and no program reaches them.

I'll add four fixed programs built by a small helper, `under_two_rectangles`. It clears the canvas, saves, adds two rectangles, clips, runs the given draws, and restores. A damage rectangle or a display picture may hold one or both clip rectangles. So the scenes cover a wide round-capped stroke with a thin line moving beside it, a still square-capped polyline whose points go past the canvas edge, a dashed polyline under a rectangle that moves, and a thin stroke under two rectangles that both move every frame at fractional positions. All four are marked as drawable by the display, unlike the panel program before them.

For the seeded programs I'll widen the switch to `dice.below(15)` and add five cases:
- a dashed polyline with a varied cap and odd dash arrays, including zero-length and sub-pixel dashes;
- a stroke or fill under two or three rectangles, sometimes on whole pixels and sometimes spread beyond the stroke;
- a mitred stroke whose width in user units is divided by `ratio`, so its device width stays the same at every ratio;
- a rectangle and its border under a skew about its centre;
- text in Japanese and with suit symbols that the sans-serif face lacks.

The dashed cases reset the dash to "[]" afterwards so later shapes are not dashed. Widening the switch changes what every existing seed draws. I accept that, since the seeds are only fixed inputs. For the same reason I cap the plain text size lower when `ratio > 1`, probably so that text at higher ratios keeps under the quarter-canvas bound the header comment promises.

For read-back, `CanvasProgram` gets a field holding the frame after whose batches the whole canvas is read, with -1 meaning never. `render_program_frame` compares it with the frame number and calls `read_canvas_pixels` over the full width and height, which needs `canvas/canvas_images.h`. The result is discarded; what matters is that reading back between frames leaves the later frames unchanged. A third of the seeds, those where `seed % 3 == 0`, read back after frame 11 and get ", read back" added to their names so failures are easy to tell apart. Because `generated_program` now has to modify the program before returning it, it builds a named local first.

The seed list grows to 1 through 24, plus 661. I'm adding 661 because it strokes under a clip of two rectangles with one beyond the stroke's reach, which is the case most likely to leave pixels unmarked. The comment on the seeds should say so.

The tests that run these programs should pin down that every frame drawn with damage rectangles or the heads-up display matches a full redraw, within the tolerance the comparison allows. This includes the frames after a read-back. The GPU comparison gets a looser bound where pictures overlap, and I'll check the new scenes fit within it.